The mash step records and the step dialog values spell their colour fields the American way (rampColor, restColor, kDefaultMashRampColor, kDefaultMashRestColor). The controls, the prompts call ChooseColour and the test names all use "Colour". The mix makes the code harder to search and easy to misspell. Separately, several shared headers now sit in different folders (byte_codec, numeric, program_state, current_session, and others), so includes that point at the old folders need to follow. Behaviour, layout and saved file bytes must stay exactly as they are.

Today MashStepRecord and MashStepDialogValues carry rampColor and restColor, and MashStepDialogValues defaults them from kDefaultMashRampColor and kDefaultMashRestColor. StepMashForm::NewStep and EditStep copy them to and from the dialog values. StepNameForm paints them into the RampColour and RestColour swatches and picks new values with prompts_.ChooseColour. So the control IDs and the prompt already say "Colour", and only the fields and constants differ. I'm renaming the fields and constants to the British spelling in one pass. That keeps a single spelling across the codebase. The alternative, aliasing the old names alongside the new ones, would leave both spellings alive.

Because this is purely a rename, the record's byte encoding must not move. MashStepsEqual still ignores the fourth colour byte and still counts edits to the low three bytes. The recipe-unchanged checks still treat the step colour and its fourth byte as they did. Every test builder that sets these fields changes with it: MakeStep in this test, the Step helper, FileRecipe and the ResetDesignerMash fresh-step lambda, and SampleRecipe. At the same time I'm updating includes for the headers that moved. byte_codec and numeric go to base, current_session goes to model, and program_state goes to shell. Elsewhere file_io and prompts go to base and mash_records goes to model, and one test now also pulls in recipe_snapshot. Any remaining references to the old paths or names will fail to compile, so the build is the main check. I should still grep for stray "Color" identifiers.

The existing tests pin what matters and need only the new names. The step dialog test still stores 0x00112233 in restColour after the rest-colour button is clicked. The fifty-steps test still expects a freed slot's rampColour to be zero. The encode-comparison tests confirm the on-disk bytes are unchanged.